The Qt window test fixture carries two colour helpers, background and foreground, which have exactly one caller each, in the start-up window test. They add surface to the fixture without earning it. They should go, and the test should keep checking the same label colours.

In the window test fixture, `background` reads a label's `QPalette::Window` colour and `foreground` reads its `QPalette::WindowText` colour. Both are one-line wrappers around `label(name)->palette().color(...)`. In this test they are used once each: for Label47's grey text and for Label6's warning fill after the UpDown14 click. Several other helpers on `WindowUnderTest` return widgets or actions (`label`, `image`, `action`, `spinner`), so these two stand out as thin colour accessors. The view-level tests have their own `background` and `font` checks, which are separate from the fixture. I'm dropping the pair from the fixture and writing the palette lookup inline at both call sites.

The assertions must stay the same. Label47 still compares `WindowText` to `ToQColor(clGray)`, and Label6 still compares `Window` to `ToQColor(kWarnColor)`. Before removing the helpers, I still need to grep for any other test that calls them, because that would stop compiling.